The watchlist screen opens its list editor and the stock search, but nothing comes back from either. Edits made in the editor are never stored or uploaded. Picking a search result does nothing. Tapping a row in the quote columns opens that stock's detail screen on its own, so the user cannot step to the neighbouring stocks of the page from there.

The edited list should be stored every time, and uploaded at once, but only when it actually differs. Order changes count as a difference. A picked search result should open its detail screen. A detail screen opened from the quote columns should page through the current page's rows.

Today SelfStockController produces the "Setting" and "SearchStocks" screens and presents them, and that is all it does. It never registers as their delegate, so the edited list and the picked stock are lost. openDetail(int row) only knows one stock, and the detail screen gets nothing it could use to move to the next or previous row.

I'll make the controller implement SettingDelegate, SearchStocksDelegate and TrendlineRecordDelegate. In FinishSelfStock I compare the returned list with listCode_ before I store it. That comparison lives in a static ListsDiffer so a test can call it directly. Two lists differ if their lengths differ or if any position differs in market, zqlb or the code bytes. Comparing by position means a pure reorder counts as a change. After the comparison I store the list, then re-read listCode_ from storage. Stamping, dirty marking and the upload happen only when the list changed. A non-empty list whose item size isn't sizeof(tagCodeItem) is logged and ignored, so it can't be misread.

One detail on the editor: it fills its copy when its view loads. So I force view() first, then hand it the list. Otherwise my list would be overwritten.

openDetail gets a withList flag. The table's select path passes true. The disclosure path opens the stock alone. There is also a code/market/type overload, which SearchDone uses. currentStockRecord returns a dictionary with code, market, type and name for rows in range, and null outside them. totalStockRecord returns stockNum_.

The tests should pin down four things. An unchanged list stays not dirty while a reordered one becomes dirty. The record delegate covers exactly the page's rows. Opening alone leaves no delegate. The main-force view makes the detail screen open on its main-force page.